The multiband compressor's parameter check accepts records that one of its parts then refuses once the engine has converted them. Examples are a very large ratio at 100 % wet, an attack or release so long it overflows in samples, gain sums that overflow, a low crossover at a very high sample rate, or a gain too small or too large to hold as a linear factor in single precision. Such records should be refused with the invalid-parameters error before anything is stored, so the engine keeps sounding exactly as before and the next good record still works.

Today `params_valid` checks only the values the user typed: sizes, rates and ranges such as crossovers between 5 and 20000 Hz. The conversion into what the parts receive happens later. `setup_compressor` builds a `korva_compressor_params_t` for each band and hands it to `set_params`, and `convert_crossover` maps hertz to the filterbank's form. So a record can pass validation and only fail inside a part. By then the engine has probably already committed some of the new state, for example earlier bands set up before a later one fails. The caller gets an error but is left with a half-applied engine.

There are several ways to fail after conversion. With the ratio formula `1 / (1 - w * (1 - 1 / ratio))`, a ratio near 3.4e7 makes `1 / ratio` vanish against 1 at 100 % wet, so the divisor is exactly zero. Attack and release in milliseconds times the rate can overflow to infinity, or fall below the compressor's 0.001-sample floor at a 1 Hz rate. Summed gains or the manual sidechain level plus input gain can overflow. A 5 Hz crossover at nearly a megahertz may fall outside what the filterbank accepts. There is also a numeric case that no part rejects. A band's resting gain in dB becomes a linear factor. Below `FLT_MIN` it reads as zero, because the engine flushes denormals, and above `FLT_MAX` it is infinite. Either one makes the next gain ramp compute 0 × inf, and the output is NaN from then on.

I want validation to run the same conversion the parts will see and ask the parts' own checks, instead of adding hand-picked bounds to `params_valid`. Ad hoc limits would drift from the compressor's real rules and be too strict or too loose at the edges. I also don't want to try applying and rolling back, because that needs snapshots of every part's state. So I'll split the record-building out of `setup_compressor` into a function, `derive_compressor`, that works from a const params record and a band index with no engine attached. `setup_compressor` keeps calling it, and `params_valid` calls it for every band. The compressor's private check moves into its header as `korva_compressor_params_valid`, so both sides use one definition. For crossovers I'll run `convert_crossover` and ask `korva_filterbank_crossover_valid`. I still need to confirm that function matches what the filterbank enforces on set.

The zero divisor needs its own handling. When `kept` is not positive, I'll set the ratio to `HUGE_VALF` rather than divide. The compressor refuses a non-finite ratio anyway, so validation rejects it without a division by zero. For the gain check I'll test `powf(10, db/20)` against `FLT_MIN` and `FLT_MAX` on `input_gain_db + output_gain_db` of the derived record. That sum is what actually acts at rest, so wet amount and make-up gain are taken into account.

That choice shapes the edge cases. −760 dB of output gain is refused at 100 % wet but accepted at 50 %, because only half of it acts. −800 dB of input gain made up by +800 dB of output gain is fine, since the sum is what matters. The large ratio at 99 % wet is fine, since `kept` stays positive. The crossover and 1 Hz attack cases have accepted neighbours just inside the limit.

The test should go row by row through these records and their neighbours. For each row it should set up two engines with a good record and run noise through both. Then it should offer the edited record to one engine and expect −3 or OK as the row says. When the record is refused, it should check that the engine's output still matches its twin exactly and that a following good record is accepted.